When a report table is wider than the page, the Word export shrinks every column in the same proportion. Columns of numbers then end up narrower than their values, and Word or LibreOffice wraps a number such as "288257512.61" or "8.16E-04" across two lines. The result is unreadable and misleading in a results report. Numbers in exported tables should never be broken. Columns of long text should give up their width first and wrap at their blanks. Only when the numbers alone cannot fit should the table run past the right margin.

Today ColumnWidths works per column when autoFit is on. It measures the longest cell with Ems times the run size, adds the cell margins, caps the result at a hundred text widths, and sets a floor of 360 twips. If the sum is more than kTextWidth, every column is scaled by kTextWidth over the total. That scaling does not look at what a column holds. A narrow column of eleven-digit volumes loses the same fraction as a column with a paragraph of description, even though the description could wrap and the number cannot. Nothing tells the word processor either, so a number squeezed below its width gets broken.

I want to know more about each column than its widest cell. I'll compute three needs: the whole width of the longest cell, the width of its longest word, and the width of its longest number. A number counts whether it is the entire cell or a token among the words. For the number test I'll use a regular expression covering an optional sign, digits with an optional decimal point or a leading point, and an optional exponent. That covers "-12.50" and "8.16E-04". Cells are trimmed with plat::TrimBlanks before they are tested, so padding does not hide a number. That needs textio.h and QRegularExpression. The size lookup moves into a small RunSize helper because the width pass and the word pass both need it. I keep the hundred-text-width cap so the later integer conversion stays sane. The word and number needs are clamped to the whole width.

Narrowing becomes a series of steps instead of one scale. Each step gives every column a floor. It takes the excess over kTextWidth from the room above those floors, in proportion, and stops as soon as the table fits. A column with no number need is treated as text. The order is: text columns down to their longest word (at least 360); then number columns down to their longest word or number; then text columns down to 360; then number columns down to their longest number. A number column never goes below its number. If the numbers alone are too wide, the table simply overflows. That is the honest outcome, and breaking digits is not. The simpler option was to keep proportional scaling and add a minimum for number columns afterwards. But then the total would exceed the text width again with no way to move the deficit onto the text columns.

The floors are whole numbers, and I convert with floor at the end. That means no column slips under its floor through rounding. The floor of 1 is kept for safety. The non-autoFit branch stays as it is, sharing the text width evenly.

LibreOffice and Word measure glyphs differently from my Ems estimate, so a number column at exactly its computed width might still wrap. I'll emit w:noWrap in the tcPr of any cell whose whole text is a number. It belongs after the shading and before the end of tcPr, which keeps the schema order the file header promises.

The test should go through a real program run and convert the output to PDF with LibreOffice. It should use a wedge table with an eleven-digit volume, and a table where a long description sits beside a negative number and an exponent. Every number must appear intact as one word in the pdftotext output. It also needs a table of five wide numbers that together exceed the text width, where all five must still appear whole. Finally, the long description must not appear on a single line, which proves the text column did the wrapping.